The size of a logic cell in pixels, 20 wide by 10 high, is written out again in several game files: appearance, thing, minimap, tile graphic, pub markers and sort composite. Each file keeps its own pair of constants under its own name. The values agree today, but nothing keeps them in agreement. A change in one place would quietly put sprites, clicks and draw order out of step. We want one shared definition that every user reads.

In this file an anonymous namespace holds kCellWidth = 20 and kCellHeight = 10. CellCentreX and CellCentreY use them to put a thing on its cell's centre. PlayAction uses them to turn a move's GetDeltaX/GetDeltaY into the pixel offsets dx and dy. Other files keep their own copies of the same two numbers: kThingCellWidth, kMiniMapCellWidth, kPubMarkersCellWidth and kSortCompositeCellWidth, with matching heights. YGTileGraphic keeps kClickCellWidth/Height. The duplication is the whole problem. Every copy is correct today, but nothing ties them together.

I'll add a small shared header, YGCellPixels.h, that defines kCellPixelWidth and kCellPixelHeight once. Each user includes it and drops its local pair. Here that means CellCentreX/Y and the dx/dy computation read the shared names. I keep the CellCentre helpers, because they still state the centring rule in one place for this file. YGTileGraphic's kClickCellWidth/Height are class members, and other code may refer to them, so I define them from the shared constants instead of removing them. This is a pure rename of values, and every expression keeps its arithmetic. The integer division by kCellPixelWidth/Height in the minimap and sort composite behaves exactly as before. A test only needs to pin down that the shared values are still 20 and 10, and that a cell centre still comes out at cell*20+10, cell*10+5. It is also worth searching the rest of the project for any remaining literal 20/10 used as a cell size.